An address record holds only two names, each with its honorific. Any joint names after those are lost on CSV import, and there is no way to keep them through editing, saving or export. Records should carry names 3 and 4 with their honorifics, plus the company's honorific. Unchanged files should be written back exactly as they were read, and names beyond the fourth should be kept rather than dropped.

Today AddressRecord keeps Fields, Honorific1 and Honorific2, each with a Source copy. Changed() compares those pairs to decide whether a save is needed, and the encoder rewrites the honorific lines only when they differ from what was read. Nothing holds names 3 and 4, so the lines that follow the honorifics are only carried along as unknown lines. A CSV cannot bring those names in at all.

I am adding an Extra member of type ExtraNames, and a SourceExtra copy beside the other Source fields. This follows the existing pattern. ParseAddressRecord fills SourceExtra from the lines after the honorifics and copies it into Extra. Changed() also compares Extra with SourceExtra. The encoder rewrites the extra-name lines only when they differ, which keeps an untouched file byte-identical.

One edge case: when a file has just one honorific line, writing extra lines after it would let a reader take the first extra line as the second honorific. In that case both honorific lines have to be written out.

CSV import maps names 3 and 4 into the record. Names from the fifth onward go into the memo and are reported as a problem. Export gains columns for names 3 and 4 and their honorifics.

A test should pin down three things: names 3 and 4 with their honorifics land in the record, names from the fifth onward are appended to the memo and reported as a problem, and a row without extra names gives an empty ExtraNames.